Purchase lines are read loosely today. A fractional quantity on a purchase, say 1,5 boxes, is silently rounded before the line is saved, and 0,4 simply disappears, so the stock no longer matches what was counted. The unit cost is read through a path separate from every other money field in the app, so it can accept or refuse text differently. Purchase quantities should be whole for every product, and a fraction should be refused where it was typed. Cost should read exactly as other money fields do. The running summary should show what the save will store.

Right now both resumenCompra and comprar read each line's quantity with campoDeLinea, using the product's number class (claseDeProducto) and kMaxCantidad. The result then goes through redondear. In comprar the comment says "Rounded first, then filtered: 0.4 is no unit and is not sent as 0". So a typed 0,4 rounds to nothing and the line is dropped with a continue, and 2,6 rounds up to some other number of units. Neither case tells the person anything. The cost goes through campoDeLinea too, with claseMonto(moneda) and kMaxPrecio, and a blank cost comes back as an empty optional that becomes 0.

The problem is that rounding changes what enters the stock. The comment on the quantity check already argues that a line left out means goods never enter the stock. A line rounded is the same kind of loss. The lot comes in whole units, as the backend takes it, so the honest move is to refuse a fraction with a message tied to its product. Guessing is worse. The cost has a separate issue: the other money fields go through leerMonto, and the new vector tests make leerMonto the shared reader for those fields. The purchase cost should not keep its own rules.

I'll add two small helpers in an anonymous namespace and call them from both the summary and the save, so the preview and the stored values can't drift apart. The quantity helper still calls campoDeLinea with the product's class and kMaxCantidad, so unreadable text and the size bound behave as before. On top of that it refuses any value that is not equal to its std::floor, with the message "Escribe la cantidad sin decimales." under "Cantidad de <producto>", or just "Cantidad" when there is no name, as in the summary. That needs <cmath>. The cost helper calls leerMonto on textoDe(costo) with the business currency and prefixes its error the same way. A blank cost reads as 0 there, so it returns a plain double, not an optional.

There is a rule elsewhere, leerCantidadProducto, that lets weighed products take fractions. I am deliberately not using it here. A purchase comes in whole units even for a product sold by weight. So the floor check applies to every product, whatever its class, and the comment says so. Negative quantities are still refused here, as before: only zero falls to the existing `!(cantidad > 0)` skip. A blank quantity reads as no value and counts as 0, so that line is skipped as before. Once the fraction is refused, redondear no longer applies, and the rounding comment is removed along with it.

In resumenCompra the subtotal becomes cantidad times the plain cost. The per-line error is still the quantity error first, then the cost error. With the fraction check moved into the shared helper, a fraction now shows its error in the preview, not a quietly rounded subtotal. The "cantidad" shown is the unrounded value the save will actually send.

Tests should pin down four things. A fraction such as 1,5 on a unit product makes comprar fail with "Cantidad de X: Escribe la cantidad sin decimales.", and the same line in resumenCompra carries that error and adds nothing to the total. A fraction on a weighed product is refused in the same way. 0,4 is refused, not silently skipped. A cost string runs through leerMonto's rules for the currency, and a bad cost reports "Costo de X: " followed by leerMonto's error.